When a scan rebuilds a lost folder, its files still come out as anonymous carved files. This happens for a FAT or exFAT folder that is found at a cluster and listed as "dir_N" under the results folder. A file carved later at the first cluster of one of that folder's entries should instead carry that entry's name, placed under the folder's "dir_N" name. Today the naming index is built once, from the volume's live tree only, and nothing found during the scan can join it. Users lose names that the disk still holds.

Today `ItemAt` builds the first-unit index lazily on first lookup. It calls `CollectFirstUnits`, sorts by unit with deleted items after live ones, and then answers lookups by `lower_bound`. The index is fixed after that. The FAT and exFAT `ScanUnit` paths create a lost folder through `AddLostFolder` and then only mark its tree. The names of the folder's files never reach the index, so a later carve at one of those clusters finds nothing.

I am splitting the lazy build out of `ItemAt` into a function that returns the index by reference. That lets a new `AddFirstUnitItems` extend the index. The new function sorts its incoming batch, appends it, and calls `std::inplace_merge`. I chose this over re-sorting the whole vector on every lost folder because a scan can find many folders and the existing index may be large. A merge costs linear time against an already sorted tail. The comparison moves into a named `UnitOrder` so that the build, the batch sort and the merge all agree.

I am also switching the build from `sort` to `stable_sort`. For equal unit and deleted flag, the order in which items were collected is then kept. `inplace_merge` is stable too, so items already in the index come before new ones with the same key, and `lower_bound` keeps answering with the earliest such item. Under `UnitOrder`, a live item still sorts ahead of a deleted one at the same unit, whichever batch it came from. Calling `FirstUnitIndex` from `AddFirstUnitItems` makes sure the base index exists before the merge. Otherwise a later lazy build would run `CollectFirstUnits` into a vector that already holds the scan items, and the sort would mix them. An empty batch returns early.

The other parts fall in place around this. FAT and exFAT gain `CollectFirstUnitsFrom` so the walk can start at the lost folder, with the "dir_N" prefix and every item marked deleted. Both `ScanUnit` paths feed the result to `AddFirstUnitItems`. The virtual driver resets `m_bFirstUnitItemsMade` when its naming volumes change. Tests should pin three things. First, a file carved after a lost folder is found takes the "dir_N/..." name. Second, a live item at the same unit as a lost-folder item still wins. Third, adding items before any lookup still includes the volume's own items exactly once.